When a saved game is loaded, the strategy button of the play chosen in the file (hit-and-run, bunt or squeeze) is not painted yellow the way it was when the play was chosen and the game saved. The player cannot see which play is pending. The loaded game should show its chosen play on its button.

Loading runs LoadSettings, which closes the strategy dialogs so that the chosen play is weighed afresh at the swing. The play mode survives the load in M.tb_HitNRun, but nothing paints the matching button. Before now, the yellow came only from the click path that chooses a play. So a loaded game keeps a chosen play with no mark on Command4, Command5 or Command6. I want a small function beside CloseStrategyDialogs that reads the mode and paints the one button whose constant it matches: kHitNRunMode, kBuntMode or kSqueezeMode. LoadSettings calls it right after closing the dialogs. I chose a small table of button and mode pairs over three ifs so that the mapping sits in one place. I don't replay the click handlers, because that would reopen the dialogs and could show messages.

The function only paints yellow and never resets a colour. Whether a button left yellow from the discarded game gets cleared elsewhere still needs a look. The test should load each play into both a fresh game and one that already had a play. It should check that only that play's button is yellow, and that no messages appear.